The printer's CR LF line ending and its "! 0 0 0 0" block header are each written out by hand in several places: the config block builder, the storage commands, the format line writer and the settings/calibration blocks. I want one shared definition that they all use, so the printer framing cannot drift between them. The output bytes must not change.

Today the CommandLines header offers only join, which puts CR LF between lines and nothing after the last. Everything else builds its own framing. ConfigBlock::build keeps a local lineEnd and appends it after each line, ending with a bare END. StorageCommands has a private crLf constant. FormatLines::withCrLf loops and adds "\r\n" after every line. The settings and calibration blocks each type out the "! 0 0 0 0" literal.

I'll put the line ending and the block header in CommandLines as shared constants. Some callers need a CR LF after every line, including the last, so I'll add a terminated helper. It has to return an empty string for an empty list, because withCrLf's loop currently gives empty text there, and join plus a trailing CR LF would wrongly give a bare CR LF.

ConfigBlock becomes a list passed to join. Its current output ends at END with no trailing CR LF, and join keeps it that way. graphicStoreHeader and graphicRecall become terminated. graphicRecall's line still keeps its trailing space before the CR LF.

Tests should compare the exact bytes each builder produces before and after, including what terminated gives for an empty list.